A database file with damage buried deep inside, such as one flipped byte in a page, still opens today. The schema upgrade then writes to that damaged file, so the user cannot restore a backup over an untouched file. Such files should be refused on connect and left byte-for-byte unchanged, like foreign or truncated files already are.

Right now ConnectDatabase rejects a file when it cannot be opened with our key or when it has no CreditCardInfo table. After that it goes straight to UpgradeSchema. A file whose header and early pages are fine but whose later page is corrupted gets past both checks, because the page's authentication fails only when that page is actually read. The upgrade then writes into a damaged file. I want to run PRAGMA quick_check(1) right before UpgradeSchema and throw a DatabaseError carrying its text when it does not return "ok". That puts the refusal on the existing catch path, which closes m_db. quick_check reads the whole file, which costs about 0.2 s for ten years of 200 cards. That is acceptable for a single check on connect. A full integrity_check would cost more and is not needed to catch an unreadable page.

For the test, I add a "damaged" case to the existing loop of refused files. It is built from a fresh TestDatabase that has been closed and re-read. I XOR the byte at offset 100 of the second-to-last page with 0x5A. The loop should then confirm that this file is also refused and that its hash is unchanged afterwards, just like the other bad files.